When a user's worn prop list names the same prop more than once, usChangeProp counts that prop's use once per mention. Releasing the list later then leaves uses unbalanced. Each distinct prop should be counted once, however often the list names it.

The header comment on usChangeProp says the old list's uses are released. Each member prop of the new list is counted when the cache holds it at least as new as the client's copy, and requested with "RPrp" otherwise. After that the room hears the list. Nothing says what happens when the list names a prop twice. Probably the implementation walks the list and increments per entry, so duplicates inflate the count. The release probably walks it the same way, but it still needs a look to confirm the two stay symmetric. The fix should dedupe while counting, so each prop is counted once per list. The list the room hears stays as the client sent it. I'll update the comment to state that once-only rule.

A duplicated prop that is missing from the cache probably should also be requested only once. A test should wear a list with a repeated prop, then replace it, and check that the prop's count returns to its prior value.